When people paste a list of positions copied from a terminal, an editor or a Windows file, it carries carriage returns, tabs, runs of spaces and a leading blank. All of that should simply separate the positions. A paste should give the same list as neatly typed text, in the same order.

Positions come in as text of the form "start:end", and the client library turns that text into a list and can write the list back out. What a person copies along with the numbers is rarely a single space. It may be a leading blank, a "\r\n" line end, a tab before the line feed, or trailing spaces. The parsing probably needs a look to see which of these it treats as separators today. I want any run of white space, wherever it sits, to count as one break between positions, and never as part of a number or as an empty entry.

The test in this client-logic suite pins that down. It parses " 0:1\r\n5:10\t\n4:7  \n", asserts that a result comes back, and checks that format_positions gives "0:1 5:10 4:7". That one string checks that the leading and trailing blanks vanish and that each mixed run collapses. It also checks that order is kept rather than sorted, since 5:10 stays ahead of 4:7. The file's opening comment should mention positions too.